The Windows cleaner's actions still address their checkboxes through a central BoxArray enum value. That ties each cleaner to a shared list that has to be edited whenever a cleaner is added or changed. The Windows cleaner should own its box set and declare it itself. Its actions, its reports and the tests should then refer to that set directly, and the behaviour should stay the same.

Today the registry-list and regedit LastKey actions in this file pass BoxArray::Windows to RunRowsAction, BoxCaption and ReportEntries. The clipboard, recent-documents, recycle-bin and temp-folder actions do the same, and the recycle-bin and clipboard actions also call PictureArrayName(BoxArray::Windows) for the picture array name. WindowsCleaner overrides Array() to return that enum value. The Windows box set is therefore known only through a central enum, and every cleaner depends on it.

I'll move to a per-cleaner declaration, kWindowsBoxes, in a new WindowsBoxes header. WindowsCleaner will expose it through Boxes() in place of Array(). The helpers will take the declaration, so this file only needs the include and to swap the argument at its three call sites. The declaration carries its own pictureName, which replaces the PictureArrayName lookup. Code that works on the runtime action table, such as ChooseClearMode, the choice tests and the startup test, still needs an array handle; it can get one from ArrayOf(ctx, kWindowsBoxes) in run/Cleaners.h. IE gets the same treatment with kIEBoxes. The tests should keep showing that ticking, double-clicking a category, and unticking win(1) in recycle-bin mode behave exactly as before. Captions and report indices should stay unchanged.